The image export code and the other media codec sources do not follow one consistent layout. Some lines are too long, and conditions get packed onto a single line. Access specifiers in classes are indented differently from one file to the next. We want the whole media layer reformatted to one uniform style, so that diffs stay readable and formatting checks pass. Behaviour must stay exactly the same.

In the export file, two spots do not fit the style the rest of the media code is being moved to. In write_tiff, the chained TIFFSetField calls put TIFFTAG_SAMPLESPERPIXEL and TIFFTAG_BITSPERSAMPLE together on one line, although every other tag has its own line. In export_image, the loop that lowercases the extension puts its body on the same line as the for header. Across the sibling codec files, the same pass breaks long lines at a narrower width, moves loop bodies under their headers, and expands one-line function bodies. It also indents public/private by two spaces and orders includes alphabetically. So the change here should be a matching split onto separate lines, not a rewrite of any logic.

I keep every expression token-for-token. The && chain in write_tiff still short-circuits in the same order. The tolower cast through unsigned char stays, since dropping it would change behaviour for high-bit characters. The "gif" rejection and the dispatch to write_png also stay unchanged. No test should need updating. The real check is that the build is unchanged and that existing export tests, such as a png or tiff round trip and gif returning false, still pass. Running the formatter again should produce no further changes.